When a season competition's progressive number falls outside 1 to the programme's total number of competitions, its scores silently drop out of the regional ranking. The build should instead be refused, naming that competition, but only when the competition actually has scores.

Right now RifiutoStagione checks ProNumGare against 1..4, checks both level counts against it, and refuses two competitions that share a progressive number. It never asks whether a competition's number actually falls inside the circuit. So a competition numbered 2 under a count of 1 passes, and its scores vanish from ClassificaReg with no warning. A bare range check on every BaseGara row would be too strict, though: the existing case with {2, 7} is expected to pass, since an empty competition lying outside the circuit harms nothing. So GaraStagione needs to know whether the competition has score rows. I'll get that with an EXISTS subquery against the scores table in the Costruzione query, and fetch BasData1 in the same query so the message can name the date.

The unit cases should pin down the edges. A scored competition at 7 is refused, one at 0 is refused too (the lower bound), and 1 and 3 under a count of 3 pass. An integration test should check the exact message and that the build goes through once the count is raised.